The settings widget tests have grown into many small cases that each build a widget, render it and check one aspect. The selection test and the in-dock label test for the app pick tile, for example, set up the same tile and render it separately. The suite is slower and harder to read than it needs to be. It also pins some internal state, such as the tile's ring style value, that the rendered pixels already prove. I want related checks folded together so that each behaviour is still covered by what the user actually sees, with fewer renders.

Right now AppPickTileTest has two cases built on the same `AppPickTile(PresetApp("com.x", "", "X"), ...)`. One renders it plain and selected, and checks the badge disc, the check mark, the ring along the key's left edge, `isChecked()`, and `style().ring`. The other renders it before and after `setInDock(true)`, compares `sizeHint()`, and looks for accent pixels in `inDockRect()`. That is four renders to cover what two can. The `style().ring` assertions also duplicate the pixel check on the key's left edge, which is the part that matters to a user.

I'll merge them into one case. It records `sizeHint()` and renders the tile plain. On that render it checks that neither the badge rect nor `inDockRect()` holds accent. Then it sets both selected and in-dock, checks `isChecked()` and that the size hint is unchanged ("the label keeps its place"), renders once, and runs all the selected-state pixel checks plus the in-dock label check against that single image. The `style().ring` expectations go, because the ring pixels cover them. One thing to watch: with selection on, the ring or badge could in principle spill accent into `inDockRect()` and make the label check pass on its own. The plain render proves the label area starts empty, but it does not prove the ring stays out of it. I should look at the geometry and confirm the label sits clear of the key's ring before I trust the combined check.

The same tidying applies in the preset cards and dock shelf tests. The hover/delete-button case folds into the context-menu case that already adds "Work". The dock shelf's drop bar and glide tests, which lean on widget internals like `dropBar()`, leave that file, and its header comment should then say the render test checks the drop bar and hover badge. That test still needs a look to make sure it really covers them.